The "plain value" test (exact str, int, float, bool or None) is defined twice, once privately in the node-test code and once in the condition evaluator. The plain property match also compares values through a generic rich comparison and inspects the result object. One shared definition is wanted, plus a direct plain-value equality that keeps the same results, including that NaN never matches itself.

Today properties_match_plain calls PyObject_RichCompare on a found value and an expected value that are both plain. It treats anything other than Py_True or Py_False as a failure, and it clears the error and returns -1 on exceptions. The evaluator has its own exported plain_value, with an identical body, which it uses to decide when to block. I am moving both into the shared py namespace next to compare and equal. I am also adding plain_equal, which returns 1, 0 or -1. It short-circuits identical objects except floats, because NaN is not equal to itself. For two exact str objects it compares lengths first and then uses PyUnicode_Compare. Everything else falls back to compare with Py_EQ. Because all the types involved are builtins, the equality result is a real bool, so the old check on the result object is no longer needed.

Every caller now has to use py::plain_value, and the declaration in the evaluator header and both local definitions go away. Tests should pin down a few cases. A NaN property value must not match the same NaN object. int 1 must still equal float 1.0 and True. Strings of equal length with different content must not match. A non-plain value must still return -1 so the caller can fall back.